When someone drops files onto the book-list window, anything that is neither an e-book nor a PDF the add-file dialog would accept is dropped without a word. The user can't tell whether the drop worked, was ignored, or failed. The window should say, naming the path, when a dropped path is not taken.

Beyond that, the window and the command line each decide for themselves what a given path is: folder, e-book, damaged e-book or PDF. They should agree. The only differences should be which PDF names each accepts and how loudly each reacts to a folder that is empty or can't be listed.

Today `drop_paths` handles each path in stages. It first checks `platform::is_folder` and hands folders to `add_folder_files` with no scratch. Otherwise it calls `builder::read_chapters`. A book's entries are appended, and a damaged book's message is said. Anything else is kept only if `booklist::is_accepted_file` likes it. Every other path falls through with no feedback. The command line's `collect_entries` repeats the same sequence with its own folder checks and `matches_pdf_pattern`. `follow_rebuilt_book` also uses `read_chapters` and checks only that the entry count matches.

The silence comes from that structure. `read_chapters` knows only "book, damaged, not a book", so each caller bolts on its own folder and PDF logic, and the window's last branch has no else. I want one place that names every outcome. That is a `builder::Input` from `builder::read_input(path, names)`, with kinds folder, empty_folder, unlisted_folder, book, damaged_book, pdf and not_taken. A `PdfNames` argument picks the rule for PDF names: `dialog` for the window, which probably matches the old `is_accepted_file`, and `pattern` for the command line, which probably matches `matches_pdf_pattern`. Each caller then becomes a switch over the kinds. The compiler helps keep both callers complete when a kind is added, and the missing case in the window becomes a visible `not_taken` arm that says `text::kNotTaken` filled with the quoted path.

I could instead add an else branch to the current window code and leave the command line alone. But the two classifications would keep drifting, and folder handling would still live in two places. I prefer the shared reader.

Because folders now come through `read_input`, `add_folder_files` loses its drop-path caller, and I fold what is left into `add_folder`. That function walks `booklist::folder_entries` and sets `state.scratch` to each title before appending. It breaks once `state.books.full()`. The old version kept iterating to count PDFs that didn't fit, then threw that count away, so stopping early changes nothing the user sees. On a drop, empty and unlisted folders stay quiet, as the button is. The command line keeps refusing them with `kFolderEmpty` and `kFolderUnreadable`. Overflow from drops is still counted through `append_or_count` into `left_out`.

`follow_rebuilt_book` needs an explicit guard on `Input::Kind::book`. A pdf input carries one entry, so matching the count alone is no longer a safe proxy for "this is a book". Only a real book with the same number of chapters should replace entries.

Other changes follow. `Chapters` and `read_chapters` come out of the builder header. The new input header gets included here and in the command line. The window needs the platform text include for `fill` and `quoted`, plus a `kNotTaken` sentence in the app texts if it isn't there yet. The build tests that used `read_chapters` switch to `read_input` with `PdfNames::pattern`.

Tests should pin down the following:
- Dropping an unrelated file says the not-taken sentence with the quoted path, and adds nothing.
- Dropping an empty or unreadable folder says nothing.
- A damaged book still says its own message.
- Folder, book and PDF drops add entries in order and count what overflows a full list.
- The add-folder button leaves the scratch text at the last title that fit.
- On the command line, each kind maps to its existing refusal or usage error.